Typing in a POP list picker completes through Qt's own combo-box completer. That bypasses the list's own completion, so the list doesn't narrow as the user types. A typed prefix that matches no name also leaves the picker in an odd state. Typing should complete and narrow through the list itself. Deleting characters must still work, and refused text should fall back to the previous choice.

Today each picker is an editable QComboBox whose completer is set to inline, case-insensitive completion. textEdited only tells mList->controlTextDidChange. pickerEdited returns early when the text equals pickerText. Otherwise it asks textShouldEndEditing, and on refusal it just restores pickerText. Qt's completer knows nothing about the list model's completedString, so the list can't narrow per keystroke. Once I drive completion from the model instead, a bare prefix may already have changed the model's choice. Restoring pickerText then wouldn't give back the earlier choice, so I need to remember it.

I'll drop Qt's completer and, on each textEdited, call the model's completedString. I'll select the completed tail so the next key replaces it. I'll track per picker the typed part and the last choice, plus which picker is completing. Completion should happen only when the text grew and the cursor is at the end. Otherwise backspacing over the selection would just re-complete and the user could never shorten a prefix. On refusal I'll re-end editing with the saved choice. Tests should cover typing a prefix, deleting, and a refused prefix reverting.